The directions screen schedules delayed autocomplete in two places: when a field begins editing and when its characters change. Each place carries its own copy of the same weak-reference wait-then-autocomplete block, and only the delay differs. The duplication makes it easy for the two paths to drift apart, for example if one stops guarding against the screen or field being gone. Behaviour should stay the same while both paths share one definition of the delayed, lifetime-safe autocomplete.

Right now textFieldShouldBeginEditing and shouldChangeCharactersInRange each take weak pointers to the view controller and to the text field. Each posts a closure to RunLoop::main().postAfter with `this` as the owner token. The closure locks both pointers and calls autocompleteForTextField only if both are still alive. The two copies are identical except for the delay, kBeginEditingAutocompleteDelay versus kAutocompleteDelay. I want one private member that takes the field by reference plus a delay and does the weak capture and post. Both callers then shrink to a single call, and textFieldShouldBeginEditing still returns true.

I take the field as a reference rather than a pointer because both call sites already dereference a non-null textField. Capturing a shared_ptr instead of weak pointers would be the simpler lambda, but it would keep the screen and field alive through the wait, and that is what the existing code avoids. I keep the weak capture and add a comment saying so. Per the shouldChangeCharactersInRange comment, each change still posts its own request, and stale answers are dropped elsewhere, so I do not add debouncing here. The declaration goes into the header's private autocomplete section. A test should check that the callback fires after the delay for a live field, and does nothing once either the controller or the field has been released before the delay.